No test checks that the validation rules in the library's rule dictionary are valid SQL against the workbook schema. A rule that names a missing table or column only shows up when a user runs validation. Every dictionary rule should be confirmed to prepare cleanly in the test suite, in the same form the rule engine runs it.

Each row of the library's tRelation table gives a verify number, a type, a table name, the relation expression and an optional condition. The engine builds one statement for "M" rules and a different one for the other types. For "M" rules it selects the relation as rslt along with iRowID and filters on sProjID. For the others it selects only rslt, with "where 1=1 and" and the sProjID column qualified by the table name. Any condition is then appended with "and". Running the rules against real data would bring fixture values into it. Checking only the raw expressions would miss errors in the wrapping, such as iRowID missing from a table. So I want to prepare each statement exactly as the engine shapes it, with a placeholder project id, and check that Db::prepareError returns an empty string.

I also want to guard against an empty library. I assert that vRelation returns rows before looping. Each failure message should carry the verify number and the full SQL so a broken rule is easy to find. The test should fail once per bad rule, not stop at the first one, which is why I use EXPECT in the loop rather than ASSERT.